The boot-loader probe takes the first device whose INQUIRY vendor matches the family and stops there. An ORICO disk or dock, or a device that only starts with a stage's name, can be taken for the bar, and then the real bar behind it is never reached. With two bars in their boot loaders, the scan order decides which one gets upgraded. A freshly plugged bar is reported as unopenable before udev has had a moment to grant access. The probe should pick only a genuine boot loader, on the requested USB port if one is given. It should refuse to guess between several bars, and it should give a new node a short grace period.

Right now `probeDevice` opens each name from `m_port.deviceNames()` straight into `m_device` and sends INQUIRY through `execute`, which always uses `m_device`. It returns true on the first verdict with `vendorAccepted`, even when the state is Unrecognised; the "UPx is no stage" case was accepted like that. A vendor prefix alone is too weak a test. An ORICO disk, a dock whose product begins like the Updater's, or a disk named "UBOOT DISK" can end the scan before the bar's node is ever asked. I need the test to be "this is one of the boot stages" (`isBootLoader()` on the verdict), and every other device is passed over while the scan goes on. Tightening the product match itself probably belongs in the protocol code's `judgeInquiry`, and I still need to check that.

The second problem is choice. Stopping at the first hit means two bars in their boot loaders are settled by enumeration order. So I scan everything and collect `Sighting`s (node, USB port, state) instead of returning early. If a bar port is set, any node whose `usbPort` differs is skipped before it gets even an INQUIRY. If none is set and more than one bar shows up, the probe finds nothing and `severalBootLoaders()` tells the caller why. The warning goes through `logSeveral`, which remembers the last line so a polling caller does not spam it. It clears that memory once exactly one sighting is found. `sightedPorts()` gives the ports for a user-facing message.

Since devices must stay open during the scan without becoming "the" device, `execute` takes the device as a parameter. Only the first bar's device is kept in a local `found`. It moves into `m_device` only when it is the lone sighting. Everything else closes as its `unique_ptr` goes out of scope. `scsiTransfer` passes `*m_device`. The `closeDevice()` at the start of the probe stays.

Unopenable nodes fold into the same picture. When the open is AccessDenied, the system's stored INQUIRY (`storedVerdict`) says whether the node is a boot loader; if it is, it counts as a sighting. `noteUnopenable` then records it only when it is the single sighting, and it keeps the existing log-once-per-node behaviour. Before giving up on a denied bar node, `openWhenGranted` looks at `nodeAgeMs`. If the node is younger than `UdevGrace` (5000 ms), it retries every `RetryPause` until that age is reached, because devtmpfs creates the node 0600 and udev's ACL arrives shortly after. A negative age, or an age already at or past the grace, means no wait. A `setStopCheck` callback, asked on every round, lets a cancelled upgrade end the wait early.

Other callers have to change too. Whatever drives the worker must be able to pass the bar port. `runUpgradeWorker` probably gains a port argument, with an empty string meaning whichever bar is alone. Callers should also consult `severalBootLoaders()` rather than treating a false return as "no bar".

Tests should pin down several things. Docks, flash disks and ORICO HDDs before or after the bar do not hide it, and another maker's "UBOOT" is not taken. "UPX" and look-alike products are rejected. Two bars give nothing without a port, and with a port they give exactly that port's bar while the other gets no INQUIRY. A node younger than the grace period that is granted partway through the wait is opened; one that is never granted is reported after the wait. A stop request ends the wait early. I'd also drop the old unrecognised-stage test, since an unrecognised stage no longer ends the scan.